The workers list shows only each worker's name and position, so there is no way to see or find a worker by personnel number ("Таб. №"). The time sheet Т-13 needs that number, and people at the desk often know a worker by it rather than by name. The list should show the number in its own column and let a search by digits find workers whose number starts with what was typed. Opening a worker should bring up his full card as kept, and adding one should start from a clean card with a proposed number.

Today the workers grid has two columns, "fio" at 300 wide and "s_staffpos_hl" at 200. searchChanged always passes "fio" to ui::applySearch, so typing a number matches nothing useful. On add, the list clears card->nameEdit and zeroes personId itself. On change it copies fio and id out of the grid's current row into the card, and s_staffpos_hl and staff_position through showDepartment and showPosition. The list is filling the card's widgets field by field. That spreads the card's contents across two classes and only carries what the workers query happens to select.

I put "tab_no" first in the column set and shrink the widths so the three still fit in roughly the old total: 70, 255 and 175. For search I pick the field from what was typed. If the text is non-empty and every character is a digit, it goes against "tab_no", otherwise against "fio". The empty check matters because std::all_of over an empty string returns true, and an empty box should keep searching by name. A name never consists only of digits, so the split is unambiguous. Whether applySearch does a prefix match on tab_no the way the comment promises depends on how it builds its filter. I still need to check that, and also that the workers query actually selects a tab_no column.

For the card I stop poking its widgets from the list. Add calls card->showNew() after openLists, since proposing the next free number and clearing the fields belong to the card. Change loads the worker's stored record with workerStaff(desktop.dm().connection, id) and hands it to card->showWorker. The card then shows the name, number, department, position and dates from the database rather than from grid text. That also lets the card drop showDepartment and its trimmed s_staffpos_hl matching. The card's header, the Staff core and the card's save and typed() logic change alongside. The list keeps the same order: set title and mode, openLists, fill, showModal, reopenAt.

Tests should pin down a few things. The grid columns are tab_no, fio and the position in that order. Digits-only input filters by tab_no. Mixed or alphabetic input, and an empty box, filter by fio. Changing a worker fills the card with his stored number and dates. A new card shows no name and a proposed number.